The action engine, the login sessions and the state the front end polls cannot be built yet. Core code has no hook through which later features can take part. Today there is no way for core to ask the customers feature for promotions, tier discounts or redeemed points on a bill. Core also cannot hand off shift, CRM, booking, guest, bank or spa operations, ask for manager approval of reductions, fill parts of the state such as clock format, bookings and payment config, or handle chain-manager pair keys. These hooks are wanted with harmless defaults, so that core runs and can be tested before those features exist.

The Services struct is currently a table of std::function slots that features fill at start-up, and setDefaultServices gives each slot a no-op default. It covers seeding, time normalisation, the package ticker, host windows and remote access. Nothing in it lets the action engine reach sales, CRM, bookings, banking or approvals. The core engine I am about to write has to call into those features without linking against them, so the seam has to live here.

I am extending the same pattern rather than adding virtual interfaces or direct calls. The header already takes this approach, and it keeps features optional per edition. promoHits takes the App, the Order, the net amount of each line in line order and the instant of the totals. It returns PromoHit entries in the order applied. That needs core/model_orders.h and <vector>, plus forward declarations for User, Action and Request. Its contract is that it changes nothing, the caller holds the data lock, and the result never exceeds the net sum of the untimed lines. Without the customers feature it returns nothing.

The defaults matter for the edge cases. doAction refuses as an invalid operation. The forwarded families (shift, crm, booking, guest, v42, bank) refuse with kNotBuiltYet. spaAction refuses with kNotBuiltYet on the Spa edition and otherwise says the function exists only in the Spa edition. voidNeed returns nullopt, meaning no approval is needed. voidCheck throws a Refusal that begins "⚠APPROVE|" followed by the description, which asks for the approval flow. The state parts return "24", "{}", "[]" or "null" so the JSON stays well-formed. pairUser returns 0 for an unknown key, and newPairKey refuses. The defaults file must include core/errors.h for Refusal. App also needs the approver name, the sessions map, a LoginThrottle and an auditMu that is taken after mu and never before.

Tests should check a few things. A fresh app with defaults returns an empty promoHits. spaAction's message differs by edition. voidCheck's refusal carries the ⚠APPROVE| prefix. The state parts produce valid JSON. The login and addUser helpers should let HTTP tests log in with a role and see those defaults.